When `qm-cli analyse` cannot load a reading table, it only reports "line N is not a row of a reading table". That says where the file breaks but not what is wrong there. The message should say which value on the line is wrong and why, for example a record number that is not a whole number, so users can fix the file without guessing.

Today `whyNotLoaded` gets the partially filled `ReadingTable`. When the file exists, is readable and is not empty, it works out the failing line as `partial.rowCount() + 2`, meaning the header plus the rows already read, and appends a fixed phrase. The loader already knows what it rejected, but `runAnalyse` keeps only `.ok` from the outcome and drops everything else. I will keep the outcome from `loadTableFromFile` in `runAnalyse` and pass it to `whyNotLoaded`. For files that reach the loader, it will return the outcome's `detail` as a string. Rebuilding the reason from row counts in the CLI would duplicate the loader's parsing knowledge and could drift from it. The checks for a missing file, a folder and an empty file stay in the CLI as they are.

This only helps if `detail` is always filled on failure. The XML "not a packet" case still expects "not an XML data packet of a reading table", so the loader has to produce that exact text too. I still need to check that. The test for the bad fourth line should pin the full new message: the line number, the quoted bad value "three", the column name (No), and the allowed range of a whole number.